The benchmarks compare a heavy-day load with `wc -l` inside the benchmark process, and nothing else. Now that a day is read on several threads, nothing shows whether those threads actually speed up a load compared with reading on one. Nothing measures the whole `zelkam-cli replay FOLDER DATE` run either: process start, folder scan, day load and printing the view. That run is what a user actually waits for. I want both measured against a stable baseline so the goal summary can report them and hold them to targets.

The one external baseline is `LineCounter`. It collects the heavy day's log files and spawns `wc -l` over them with `posix_spawnp`, sending standard output to /dev/null. It counts a run as good only when the child exits with status 0. `LoadRatio` pairs it with an in-process load. Nothing in the file measures what the reading threads are worth, and nothing times the CLI as its own process. Both are new questions now that the window reader may start threads.

To time the CLI I need to spawn a second program the same way. So I'll turn `LineCounter` into a general `Process` that takes its argument vector and spawns `arguments_[0]`. `LineCounter` then becomes a thin subclass that passes "wc", "-l" and the files. Its `fileCount` asks `logFilesOf` again, since the texts now live in the base class. The strings are moved into `texts_` before any `data()` pointer is taken, and the vector never grows after that, so the pointers stay valid.

For threads against one thread, the simple approach is to pin the calling thread to the first processor its affinity mask allows, the way `taskset -c` would, then run the same `loadDayAt(0)` and restore the full mask. I prefer this to reaching into the reader to cap its thread count because the code path stays exactly what a user runs. The comment I'm writing assumes that threads the load starts inherit the pin and that the reader then reads on one thread. That holds only if `threadCount` honours the affinity mask rather than the hardware count. I still need to check that in its source before trusting the ratio. The reported `threads` counter will at least show what it returned. Each iteration loads on all cores, then on one, back to back. The reported ratio is the median of the per-pair ratios, so drift between iterations cancels. The iteration time is the all-core time.

For the CLI, the date argument comes from `state.days[0]` through `toLocalTime`, formatted as DD/MM/YYYY. The benchmark is skipped if the day has no date. The binary path is `ZELKAM_CLI`, so the build has to define it, probably as the CLI target's file path. Before timing, I'll run the replay once so that a broken binary or a bad argument gives a clear skip rather than nonsense numbers. Each iteration then times `wc -l` followed by the replay and records the median ratio along with `cli_ms` and `wc_ms`.

Edge cases matter here. If `sched_getaffinity` or `sched_setaffinity` fails, the helper returns false and the benchmark skips with a message. The full mask is restored even when the body's load fails, because the restore happens before returning. A failed or empty load on either side skips with an error. On a machine with one usable processor the ratio will sit near 1, and the new 0.6 goal will fail there. That is honest, and the `threads` figure explains it. The loop over `CPU_SETSIZE` takes only the first set bit.

Outside this file, the goal summary has to read exactly the counter names I emit: `all_ms`, `one_ms`, `threads` and `ratio` under "DayLoad/AllCoresToOne", and `cli_ms`, `wc_ms` and `ratio` under "CliReplay/RatioToLineCount". This file needs `<sched.h>` and the thread-count header. A check should confirm that all these counters appear after a run, that the affinity mask after `LoadOnAllCores` equals the mask before it, and that the replay benchmark skips cleanly when the CLI cannot run.